Pointing the loader at something that is not a regular file misbehaves. A named pipe with no writer makes it wait for ever, both for grid movies and for play lists. Devices and directories are not refused up front either. An oversized file is only noticed after reading, instead of from its size when it is opened. Reading a large picture's 32-bit values also holds the whole picture twice in memory. Loading should refuse anything that is not a regular file at once, with a clear error. It should reject too-large files before reading them and fill large value arrays without a second full-size copy.

Today the file input opens its path with fopen in "rb" mode. On a FIFO that call sits in the kernel until some writer appears, and for a device or directory it gives a stream whose reads fail or never end, so the caller gets no clean "not a file" error. The play list loader opens its path with std::ifstream and waits the same way. Nothing records the file's size at open time. ReadFileBytes can therefore only find out a file is too big by reading it. A .tol grid movie is passed the general body cap instead of the bytes the file really has.

I plan to open with O_NONBLOCK so the open itself never waits, then fstat the descriptor. Anything that is not S_ISREG I close and reject as "not a regular file". For a regular file I clear the non-blocking flag, keep st_size, and hand the descriptor to fdopen so the FILE*-based reads stay as they are. If fdopen fails I close the descriptor before throwing. Probing with stat on the path first would leave a window between check and open, and it still would not stop an ifstream from blocking. So the header gets a Size() accessor and a non-blocking IsRegularFile check that the play list loader calls before its ifstream. ReadFileBytes and the .tol path can then refuse on size up front.

For big pictures I want 32-bit values read straight into their destination span through ReadSome, taken from the source a chunk at a time, and byte-swapped only on big-endian hosts. Values that arrive before a short end are kept, and the call returns false. A Buffered() accessor lets callers see read-ahead. Tests should pin down that a FIFO with no writer fails immediately on both paths. They should also check that a directory is refused, that a file over maxSize is rejected, and that a truncated value array returns false while keeping the prefix.